When a run ends with an after-run action such as power-off, Kestrova shows a countdown before carrying it out. If Kestrova is killed during that countdown, the next start does not mention it. The user cannot tell that the machine was meant to switch off or hibernate and never did. The journal, which already records unfinished runs and still-running commands, should also record a pending after-run action while its countdown runs. On recovery Kestrova should report that the action was never carried out, giving its deadline and name. It should not perform the action then.

Today the journal file holds two things: the pending runs, one section each, and the list of commands after recordings that were still running. They are read by two separate entry points. Load and ParseJournal return the runs, while LoadCommands and ParseJournalCommands return the commands. Each of those reads the file independently. Save takes the runs and the commands and removes the file when both are empty. Nothing records that an after-run action is counting down. The scheduler's BeginAfterRun shows the countdown and sets a timer without touching the journal. So if Kestrova dies in that window, Recover has nothing to report.

I could add a third vector-style parameter and a third Load function. The pattern is already strained, though: two loaders read and parse the same file twice. Adding a third would make Save's signature grow again. I'd rather gather everything into a JournalContents struct with runs, commands and an optional AwaitedAction. It is formatted and parsed in one pass, with a single Load and a single Save taking that struct. The AwaitedAction carries the AfterRunAction and its deadline. Its defaulted equality keeps it easy to compare in tests.

Formatting writes an "Action" section with the action as a number and the deadline, but only when an action is present. Parsing reads that number back. It accepts it only if it lies between AfterRunAction::PowerOff and AfterRunAction::Hibernate, inclusive. A missing section presumably reads as zero and should map to no action. The range check also rejects a value out of range from a damaged file. That probably relies on None being below PowerOff and on PowerOff..Hibernate being the contiguous span of real actions. I should check the enum's order. The existing limits on runs stay as they are: at most 1000 read, and slots kept only when 0 through 98. Commands still pair up only as far as both lists run. Save now counts the file as empty only when there are no runs, no commands and no action, so a lone countdown keeps the file.

In the scheduler, SaveJournal fills the struct and sets the action when afterRun_.counting() is true. BeginAfterRun needs to call SaveJournal once the countdown is shown, and StopAfterRun after it notifies, so the record appears and disappears with the countdown. I also need to check that the path where the action actually fires ends up saving without it, or that the machine going down makes that moot. Recover loads the contents once, watches on the commands, and reports a lost action through a kAfterRunLost string filled with the deadline's date and the action's name. Then it finishes the runs and saves, which clears the action from the journal. Deliberately, it does not carry the action out: a start by hand should not switch the machine off.

The header changes in step. The struct definitions go in, along with an include of after_run.h for AfterRunAction and <optional>. The function declarations change, and the old default argument for commands goes away. Existing tests that call LoadCommands, use Load().size(), or pass vectors to Save move to .commands, .runs, and brace-initialised contents.

Tests should pin down several things. The journal holds the action and deadline while the countdown runs, and drops it after a stop. A restart after a kill during the countdown gives the lost-action notice and does not act. A format/parse round trip preserves the action. An out-of-range action number parses as none. And a journal with only an action is kept rather than deleted.